When the operator closes the live values window while its poll loop is running, the window stays on screen until the loop reaches its next turn. Any reads in flight first have to run out their time-outs. Closing feels stuck, and it behaves differently from the test-stand window, whose leave commands now go out on the line behind the closed window. The live window should vanish at once when closed. Its pending reads should end without waiting, and its leave lines should go out afterwards without ever cutting into an exchange in progress.

Today IstWerte::closeEvent, when cycle_->Running() is true, ignores the event and calls cycle_->RequestClose(), then returns. The window stays visible, and the poll loop unloads it on its next turn. That turn only comes once the current exchange finishes, which can mean sitting out a read time-out, so the operator sees a window that ignores the close. The rule against broadcasting in the middle of an exchange is sound and has to stay. What is wrong is that the window's visibility is tied to the loop's progress.

My plan is to hide() the window straight away, still ignore the event, and keep RequestClose() as the path that actually tears it down. That way the visual close is immediate and the loop still owns the unload. For the leave lines, the test-stand window already hands them to the shared LeaveQueue in AppContext. I'll give LiveCycle the same queue through SetLeaveQueue(context.leaveQueue) in the constructor. The cycle can then queue its leave lines behind its own last exchange rather than broadcasting them itself.

It still needs a check that LiveCycle ends its outstanding reads early once RequestClose is called and queues its lines only after that. It also needs a check for a null context.leaveQueue, because the test-stand window falls back to making its own queue in that case. While I'm in here I'll move the includes to the new widgets/ and session/ locations. A test should close the window mid-poll and assert that it is hidden immediately, that it unloads without waiting out a time-out, and that the leave lines reach the channel only after the running exchange completes.